The receive loop's public methods use capitalised names (Suspend, Resume, Join, DataArrived, WakeUp, StepCount…). Every other call next to them, such as start(), wait() and run(), follows Qt's lower-camel style, and so do the test helpers and window code in this move. The API should read consistently in that style without any change in what the loop does, so callers don't have to remember two conventions.

Today ReceiveLoop, a QThread, exposes Suspend, Resume, Suspended, Terminate, Terminated, Join, DataArrived, WakeUp and StepCount, plus the private helpers RequestStep, SetFlag and Flag. Inside it already calls QThread's own wait() and overrides run(), so a single class mixes two naming styles. The shared flags sit behind a mutex and a condition variable, and none of that needs to change. The fix is a straight rename to lower-camel case across the header, the implementation, the tests and TerminalWindow, which constructs the loop and forwards SerialLine's signal to it. The SerialLine signals and the window's own helpers are getting the same treatment, so the connect calls need updating too.

One name needs care. The lower-case terminate() now hides QThread::terminate(), which forcibly kills a thread. That is probably what callers expect here, since the loop's version only sets the terminated flag and lets the loop end on its own. But QThread::terminate isn't virtual, so a call made through a plain QThread pointer would still reach Qt's version. I should check that no caller holds the loop that way. The flag() helper also shares its name with its pointer-to-member parameter, which compiles but reads oddly. The existing tests (starts suspended, idle pacing, data wake-up latency, waiting bytes taken without pause, no step after suspend, join while a step is queued) should pass unchanged apart from the names. That confirms the behaviour stayed the same.